The upgrade command stamps its date from the wall clock. Two builds of the same installation made on different days therefore get different dates. When SOURCE_DATE_EPOCH is set, the upgrade's date should follow it, the same way the rest of the program's dates do, so that builds are reproducible.

In Upgrade, services.Today is a lambda that calls std::time, converts with localtime_r and formats "%Y-%m-%d" by hand. That path goes around the process clock entirely. So once SystemClock::Now honours SOURCE_DATE_EPOCH (read as UTC), the upgrade command would still write today's local date. The schema manager has the same duplicated helper. I want a single way to get today's date: sys::TodayIso(sys::DefaultClock()). It follows the epoch variable, and a test that puts another clock in DefaultClock's place affects it too. Keeping a local helper that checks the variable itself would only copy the parsing and validation logic.

I need to include the clock header. Because TodayIso goes through DateToText, I should check that DateToText gives the same "2004-02-29" form the old strftime call did. A test should set SOURCE_DATE_EPOCH to a known second and check the date upgrade steps receive. It should also give a non-numeric value and check that the real local date is still used.